When saving or opening a file fails, the message shows the system's raw reason, which is always in one language no matter which language the program is set to. Failure reasons should follow the chosen language, as the rest of the dialog already does.

Right now savePane in TForm_DataTRM calls WriteTextFileAtomically, gets back a std::string that is empty on success and holds the system's reason otherwise, and appends that string to the localized kSaveFailed text. Only the first line of the dialog follows program_.LanguageIndex. The helpers in the text-file module are shared by the main window's environment load and save, the trend window's PNG and CSV export, the CLI's writability check and the parameter-file commands. So I mean to change the return type at the source, a FileError value that converts to bool and is rendered by FileErrorText(error, lang), and not translate strings at each caller. A structured value also lets the reader report cases such as a path that is not a regular file.

In this pane I test !error instead of error.empty(), hoist LanguageIndex into a local lang, and pass FileErrorText(error, lang) to the box. The box keeps its objectName, so UI tests that find it stay valid. Every other caller needs the same switch. Tests should check that a successful write reads as false and that FileErrorText of no error is an empty string.